The test host always announces itself under the library's fixed name, so a plug-in that behaves differently per host (Ardour, for example) can't be exercised through it. Tests should be able to make the host report a chosen name, falling back to the library's own name when none is given.

Right now the HostServices constructor points host_.name at the static host_name, and set_profile only copies the profile. A plug-in may read clap_host_t::name from creation_plugin on, so the name has to be fixed before create_plugin runs. I'm tying it to the HostProfile, which gains a host_name string_view, rather than adding a separate setter that could be called too late. PluginInstance::create then takes the profile and calls set_profile before create_plugin.

A string_view in the profile can dangle, so set_profile copies the text into a std::string member name_. It re-points profile_.host_name and host_.name at that copy. An empty name means the library's own host_name. name_ defaults to host_name, so the constructor's pointer into it is valid before any profile is set. A test should check that the CLAP plug-in sees the given name, sees the default when the name is empty, and still sees the right name after the caller's string is gone.